The simulator-based transmission tests only cover a lost connection on the last command of a cash receipt. We need the same guarantee for invoices, and for any other kind of document. When the link drops on a document's closing command, the outcome should be decided from the register's counters, and that closing command must never be sent again. If the register did the command before the connection dropped, the send should report complete. If it did not, the send should report a lost connection. Without this coverage, a regression could make invoices print twice or go missing.

The fixture's sendReceipt helper writes a fixed request, a SALE line and a CASH line, into SR_DATI.001. It then calls control.connectAndWait() and runs a SendJob that writes to SR_OUT.001. Every transmission test therefore goes through a single cash receipt. To exercise an invoice I need the same path with arbitrary request text. So I'll pull the body out into a sendRequest(text) helper and leave sendReceipt as a one-line wrapper. The existing tests keep working unchanged, and new tests can pass any document.

The behaviour to pin down is the same for each document kind, so I'd rather not copy four near-identical TEST_F bodies. A value-parameterized test fits. Each case carries a name, the request text, the command that closes the document, a fault mode and the expected send result. The receipt closes on "3011". The invoice I build is OPFS, two PRNT lines, then CLFS, and I expect it to close on "4006". I should double-check that mapping against the simulator's command encoding before relying on it. FaultMode::DropAfterDoing models the register completing the command and then losing the link, so the counters advance and the expected result is send::Complete. FaultMode::DropConnection drops before the command takes effect, so the expected result is send::ConnectionLost.

Each case makes two assertions. The send result must match the expected one, and the failure message includes joined(sim.commands()) so a mismatch shows the whole exchange. The closing command must also have been sent exactly once, checked with sent(c.command) equal to 1. That second check matters most. A naive recovery that simply re-sends the last command would print a document twice in the DropAfterDoing case. It would also fail silently in a different way in the DropConnection case. The name generator uses the case name so that failing cases are readable.

The receipt cases duplicate what the existing tests already check to some degree. Keeping them in the table makes the claim "whatever kind of document it is" visible side by side. If the invoice cases fail, the counter check in the send logic is probably receipt-specific, and I'll need to look at how it decides completion for fiscal invoices.